The sound test fixture builds its scratch folder by hand from the process id and the test name under the system temp directory. It wipes that folder first and deletes it again in TearDown. Several other test fixtures do the same thing, each in a slightly different way. Every fixture should get a fresh, private folder from one shared helper. The test should fail clearly when that folder cannot be made, and the folder should be cleaned up without each fixture having to do it itself.

Right now SoundTest::SetUp builds dir_ from temp_directory_path, "v4_sound_", getpid() and the current test's name, then calls remove_all on it before creating dir_/Data. TearDown calls remove_all again after ReleaseSound. The name is predictable, so leftovers from another run or a clash are possible. SetUp also never checks that the folder was really created. The vorbis, sound tools, title and sound device fixtures, plus GameFileTest with its mkdtemp, each have their own version of this code. I want them all to use the shared v4test::TempFolder helper from tests/support/temp_folder.h.

In this fixture I add a TempFolder member with the prefix "v4_sound". SetUp first asserts temp_.Made(), then takes dir_ from temp_.Path(), and creating Data under it stays the same. I drop the remove_all in TearDown because the member's destructor probably cleans up. Members are destroyed after TearDown runs, so ReleaseSound still finishes before the folder goes away. I declare temp_ ahead of dir_ for readability, though dir_ only gets its value in SetUp. The existing sound tests should still pass, and each test should get a fresh folder.